While a pattern is running, the graph panel turns off its Go action, but its Read and Print actions remain usable. A user can then start a read or a print in the middle of a run. All three actions should be disabled for the length of the run.

After a pattern starts in patternRunsToTheEnd, the test checks that the first command sent is "GO 2", that the "con" menu item is disabled, and that graph.goEnabled is false. It does not check the other graph actions. The cause is probably in the run-start handling: it clears goEnabled but leaves readEnabled and printEnabled as they were. That lets a read or print start against a device that is busy running. The fix belongs where goEnabled is cleared. Whatever disables Go at run start should also clear readEnabled and printEnabled. That code needs a look to confirm it is one place. The same spot should be checked for restoring the flags when the run ends.

In the test, I take a reference to w->state().graph and assert that goEnabled, readEnabled and printEnabled are all false. The check sits right after the run starts and before the wait on statuslog.js_l. One combined assertion reads more clearly than three separate ones. It still catches any single flag left enabled, though the failure message will not say which one.